On the barcode pages, an action such as loading data blocks or printing a 2D barcode reaches the printer driver at several points. The action itself and each helper it calls (setting barcode parameters, cutting paper) fetch the driver on their own instead of using the one the page opened for the action. Nothing ties those steps to a single driver session. Every step of one page action should work on the same driver, the one held for that action's duration. That keeps the setup, print and cut of a single operation consistent. The printing behaviour users see must not change.

Right now each entry point in Tfm2DBarcode opens a TPageBracket and then separately calls Driver() to get a TDriverRef. LoadData, PrintFileBarcode and PrintStringBarcode all do this. The helpers SetBarcodeParams and CutPaper call Driver() again for themselves. So one print operation asks for the driver up to three times. The bracket that scopes the operation is never the source of any of those references. The same pattern shows up in the PDF417, print-barcode and Vornix pages.

The root issue is that Driver() is an ambient lookup. The bracket is what marks the start and end of a page operation, yet the code works on whatever Driver() returns at each call. I want the driver to come from the bracket, taken once per action as a TDriver& via bracket.driver(). From there it gets passed explicitly to any helper that needs it. This makes the dependency visible in the signatures: SetBarcodeParams(TDriver&) and CutPaper(TDriver&). A helper can then only be called from inside a bracketed action that already has a driver in hand.

Another option would be to keep the helpers parameterless and have them call bracket.driver() themselves. They have no access to the bracket, though, and storing it in a member would just bring back the hidden-state problem. Passing a reference is the least machinery. I'm using a plain reference rather than copying the ref-counted handle around, because the bracket outlives every use inside the action.

Behaviour has to stay exactly as it is. LoadData still splits FData into blocks of BlockSize with the ceiling division. An empty FData still means no LoadBlockData calls, and the spin boxes still get reset. PrintFileBarcode still sets the barcode type and data length before the shared parameters. CutPaper still cuts only when chbCutPaper is checked, with both arguments 0. In PrintStringBarcode, the comment about not cutting after a failed print depends on Check stopping the flow before CutPaper runs. I keep that ordering untouched.

The header declarations for SetBarcodeParams and CutPaper need their new parameter. The sibling pages need the same treatment: TfmPDF417::Print and CutPaper, TfmPrintBarcode's FollowUp and ApplyBarcode, and TfmVornix's LogStatus, LogResponse, ShowPaymentIDs and GetPrintWidth. Their entry points should likewise take the driver from the bracket. LogResponse is called with only the driver in places, so its caption parameter probably has a default in the header. I'll check that while I'm there. I also still need to look for other callers of these helpers outside these pages. Any remaining uses of Driver() inside bracketed actions should probably be converted too.

A test should use a fake or recording driver behind the page bracket. It should assert that every setter and print call in one action lands on that single instance, in the same order as before. It should also cover three more cases: the paper cut happens only when the checkbox is set, a failing Print2DBarcode or LoadAndPrint2DBarcode issues no cut, and LoadData issues the expected number of block loads, including zero for empty data.